When a printer fails during a search, the box shows "The printer can't be used:" and the printer's reason on two lines. If the reason is too long for those two lines, the box loses the part that matters. The end of the reason, where messages like "The printer or class does not exist." or "No such file or directory" usually sit, gets cut off. Ordinary words like "directory" can also come out mangled. The reason should fit inside the frame and keep its closing words whole, so the user can see what actually went wrong.

`failureLines` returns the failure and its reason unchanged when both fit within `kHitLineWidth`. Otherwise it loops. Each pass wraps the failure and reason together, and if the result is two lines or fewer it returns them. If not, it finds the longest word in the reason. When that word is longer than `2 * ellipsis.size() + 2`, it cuts the word from the middle, one character per pass, behind a "...". Once no word exceeds that bound, it gives up and returns the second wrapped line cut to fit, with "..." at the end.

Both behaviours work against how printer messages are built. Its longest word is "printer", which is below the bound, so the code goes straight to the end cut. That throws away "does not exist.", which is the one phrase the user needs. The middle-cutting has the opposite problem: it kicks in for any word of nine characters or more. So after a long path has been shortened, the code keeps shortening "directory" instead of the path. Each cut hits whatever word is longest at the moment, not the word that is actually long.

My plan is to shorten a word only when it is truly long, meaning more than a fixed number of characters (16). A path gets cut; normal English words do not. Once no word is that long, I drop words from the front of the reason rather than cutting its end. The reason becomes "..." followed by what is left after the first word, and on later passes the leading "..." is skipped when looking for the next word to drop. That keeps the last words, which carry the cause. I considered raising the old bound instead, but that would still leave the end cut in place, and the end cut is the core of the problem.

Edge cases:
- The word-cutting arithmetic no longer needs the old guards. A word over 16 characters has halves of at least 8, and a word already holding "..." still has more than 13 characters outside the mark, so the resize and erase calls cannot underflow.
- A reason that is one huge word, such as 120 x's, is cut from the middle until it fits, so its start and end survive.
- When only one word remains after the leading "...", there is nothing left to drop. In that case I return the first two wrapped lines as they are.
- A long word that already begins with "..." after an earlier drop has an empty head, so it loses characters only from its tail. That is acceptable.

The test should go through `searchBook` with a printer failure set on the machine. It should read rows 12 and 13 of the box and check for the essential phrases. For the lpr message those are "lpr" and "The printer or class does not exist.". For a long spool path they are "cannot print to" and "No such file or directory". For the run of x's, a ten-character stretch of them should survive. In every case the check should also confirm that the frame characters at both edges stay intact, so nothing spills out of the box.